A translation look-up that happens while another control-file session is already open damages that session. The look-up uses the same control-file state as the outer session: the trailer, the current entry, the read window and the trailer offset. After it returns, the outer session is left holding the look-up's values, so anything it then writes or checks at close is based on the wrong file. A look-up in the middle of a session should return the right target and leave the outer session exactly as it was, so that session can carry on and close normally.

Today the control-file code keeps one process-wide copy of the session state. That is the trailer and its offset, the entry that a search fills in, and the read window. Callers reach it directly through globals such as g_trailer, g_trailer_offset and g_entry. The rename and open paths already work on an entry found by ctl_find_entry and rely on it still being there later. lookup_translation runs its own open, search and close on the translation control file, and it writes into those same globals. Called inside an open session, for example while resolving a path during an item operation, it overwrites the outer session's trailer and entry. The outer close then checks and writes back the wrong trailer at the wrong offset.

I could make every caller save and restore the state around a look-up. That spreads a rule nobody will remember across many call sites. I would rather the look-up keep the outer state intact itself, on every way out, including the error returns in the middle. This goes together with moving callers off the raw globals onto accessors (ctl_entry(), ctl_trailer(), ctl_trailer_offset()) and a session object, so the state has one owner. The rename and find_closed_item paths and the session tests need updating for that. The retained-file case is a separate concern, where the trailer is meant to carry over and not be reread, so the restore logic must not touch it.

The test opens a real session on a piece control file under the work area and finds an entry. It takes a byte copy of the trailer, the entry and the full window, plus the trailer offset. It then runs a look-up for "work    A", checks that the target is d:\areas\work, and checks that all four are byte-identical afterwards. Comparing raw bytes catches partial overwrites that field checks would miss. A final clean close of the outer session shows the session really is still usable. The target directory is created first, probably because the look-up expects it to exist.